The drag-and-drop test is going to start failing once dropping a lesson file loads it from the event loop rather than inside the drop handler. The BmpRect captions are read right after the drop, so they are still stale. The test should keep checking the dropped result without depending on exact timing.

Right now the test simulates the drop and checks that its action is CopyAction. It waits a fixed 20 ms with QTest::qWait and then, in one pass, collects the picName of every BmpRect in view->scene().shapes() and compares that list with the expected row. That single comparison only works if the scene is already filled by the time the 20 ms wait ends. Probably alongside this, a dropped lesson gets loaded from a queued call, so the shapes may show up only after more event processing. Raising the fixed wait would be slow and could still fail on a loaded machine.

Instead I want to turn the caption collection into a lambda that captures view and rebuilds the list on every call. Then QTRY_COMPARE can poll it while it processes events and stop as soon as the list matches row. Its timeout still fails the test cleanly if loading never happens. The later check of m_services.messageTexts() against messages stays as it is. If some messages are only produced during the deferred load, that check may also need a look.